The dataset class can open a table and navigate it, but it cannot change data. Append or Edit followed by Post, Delete and Cancel have nowhere to go, and bookmarks are not wired up, so GotoBookmark, CompareBookmarks and BookmarkValid do not work. We need full editing and bookmark support with the framework's usual before/after events and error handling. We also need a way to post and keep editing the same record while it stays locked, and a way to position on another dataset's current record. A benchmark that appends 100,000 records and posts each one should run within 5x of SQLite's prepared INSERT.

Today the editing section of the class header is an empty pair of BEGIN/END markers, in both the public block and the protected members block. The dataset inherits the framework's TDataSet editing machinery, but none of the Internal... hooks are overridden. So Append, Edit, Post, Delete and Cancel reach the base defaults and never touch the cursor. Bookmarks have the same gap: GetBookmarkData, SetBookmarkData and InternalGotoBookmark are not provided, so no bookmark round-trips. The new benchmark drives Append, the fields' As... setters, SetFieldData and Post, so none of it can run until these declarations are filled in. The definitions probably live in nxdbDatasetEdit.cpp, as the markers say.

I want to override the framework's hooks rather than add a parallel editing API. Data-aware code calls Post and Edit, and the framework sequences state changes and events around InternalPost, InternalEdit and the rest. Post becomes a public override so it can route through dsInternalPost with a keep-lock flag. That gives PostAndEdit, which posts and stays in edit state on the same record with its lock held. dsPostKeepLock is the virtual seam for that. The framework's operations retry, abort or fail according to an error event such as OnPostError. To match that, I add a dsCheckOperation template that takes the operation and the TDataSetErrorEvent, and guarantees dsInOperation returns to dioNone on every path, exceptions included. A template keeps the lambda call cheap, which matters for a 100,000-record loop.

Every DoBefore... and DoAfter... handler gets overridden. The Before side needs to refuse, or detach, open BLOB streams through dsCheckBlobStreamsFreed, which is virtual so the BLOB stream code can hook in later. The After side shares its bookkeeping through dsEndOperation(aRemoveHints). Bookmark data comes in two forms: the raw void* overrides the framework calls, and public TBookmark byte-array overloads. When the array has the wrong size, the buffer's bookmark part is zero-filled and the buffer is flagged EOF instead of reading past the data. CompareBookmarks sorts empty bookmarks last and raises when the cursor refuses a bookmark. RecID returns all ones when the active buffer holds no stored record. KeyAsVariant returns Null when there is no current record, and the record's RefNr when there is no index. GetCacheInfo returns false with an empty info when there is no active record. GotoCurrent raises 10020 when the other dataset belongs to a different session.

There are some things I still need to check. The platform TDataSet must actually declare these methods as virtual with exactly these signatures, or the overrides will not compile. TnxRecordCacheInfo and TDataSetErrorEvent usage need their types visible in the header. Declaring both a public GetBookmarkData(TBookmark&) and a protected GetBookmarkData(void*) works as overloading, but I need to confirm that name hiding does not bite at call sites that go through the base class.

Tests should cover the following. Append followed by Post should raise the record count, and the benchmark already checks that. Edit followed by Cancel should leave the record unchanged. Delete should remove the record. PostAndEdit should leave the dataset in edit state with the lock still held. A bookmark should round-trip through GotoBookmark. CompareBookmarks should put empty bookmarks last. A wrong-size bookmark should give EOF. GotoCurrent across sessions should raise 10020. After a failing post, dsInOperation should be back to dioNone. Any operation attempted while a BLOB stream is open should be refused.